Sign-in for a phone number answers "Too many failed sign-in attempts… Please wait 15 minutes" even when fewer than five attempts have actually failed, because attempts still in progress count toward it. The lockout should mean what it says: five real failures within one window lock the number for the window after the fifth. A refusal caused by pending attempts should say so.

Today `beginSignIn` counts `recent` failures, meaning those where `now - at < kLockoutMs`, adds `underWay`, and refuses with the 15-minute lockout text once the sum reaches `kMaxFailures`. Pending attempts are not failures, so a person with one or two sign-ins in flight gets told they are locked out. Even counting only real failures, a sliding count of recent ones lets the lock run out failure by failure. It does not start at the fifth failure and last a full window from there.

I'm putting a true lockout check first. It fires when `failures` holds exactly `kMaxFailures` entries, the span `failures.first() - failures.last()` is at most `kLockoutMs`, and `now - failures.first()` is under `kLockoutMs`. That check assumes `failures` is kept newest-first and capped at `kMaxFailures`. I still need to confirm that where the list is filled. I'm keeping the combined `recent + underWay` check, because it still stops a burst of parallel attempts, but it now answers 429 with a "sign-in under way, try again in a moment" message.

Tests should cover three cases. Five failures inside one window give the lockout text. Failures spread wider than a window give no lockout. Attempts under way give the new message. Checking the end of the window probably needs failure times arranged directly in storage.